The cases table in the Tokens test, CountsCodePointsDividedByFour, is hand-aligned into padded columns across two lines. Those columns drift whenever a case is added or edited, and the table then stops matching how the rest of the file is formatted. Put the table in a plain, consistent layout, with the test's meaning unchanged.

The CountsCodePointsDividedByFour test builds a vector of string and expected-count pairs and checks each one against detail::tokens. The entries are split over two lines, with extra spaces after some of them so they line up in columns. The cases themselves are fine: empty, three, four, seven and eight ASCII characters, plus three and four "é" characters to show the count goes by code points and not bytes. The problem is only the manual padding. It is fragile, and a formatter would probably not keep it.

I'll put all seven pairs on one line with single spaces after each comma and keep the trailing comma, so the brace-list structure stays the same. The entries, their order and their expected values don't change, and neither does the EXPECT_EQ loop with its << text diagnostic. I won't add or drop any case. This is a layout change only, so nothing else needs to change, and the test should pass exactly as before.